Reading a text of many megabytes into a byte stream is slow on virtual machines: finding and clearing fresh memory takes about as long as the reading. The stream should be able to back its memory ahead of the writer, with no byte changed.

Today the stream's memory gets its pages only as the reader's writes touch it. For a big text on a virtual machine, that page-fault work roughly doubles the read time. I want TByteStream to offer a const Populate(from, count) that asks the system to back a range with pages now. On Linux it uses madvise with MADV_POPULATE_WRITE, which writes no byte, so another thread can call it while the reader fills the stream. Elsewhere it answers false, since it is only a hint. The commands code can then run it on a second thread a little ahead of the reader. The thread has to be stopped before the stream grows, because growth goes through realloc and can move the memory.

Edge cases: a stream with no data answers false. The range is clipped to the capacity, and a negative count counts as zero. The start is rounded down to a whole page, and an empty range answers true. The test should pin these down. It fills part of a reserved but partly unused capacity, then calls Populate with a full range, a tiny range, a negative start, a start far past the end and a negative count. Each call should succeed, and View() should be unchanged afterwards. An empty stream should answer false. Because the test expects true, it probably holds only where MADV_POPULATE_WRITE exists, and I still need to check where it runs.